Transcoding into AVI with Vorbis or Opus sound goes through without complaint today, whether the sound is copied or encoded, yet the result is broken. AVI times sound by counting chunks or bytes, and the packets of these codecs vary in length. The writer pads the stream with empty chunks, and players then time the sound wrongly. The transcode command should refuse these cases up front, with a clear error naming the stream and pointing to a way out. It should leave no output or partial file behind. Fixed-frame sound such as MP3 copied into AVI must keep working and keep its length.

Today, when the output muxer is AVI, setup_stream_copy and setup_encoding accept any sound codec. The copy path for audio refuses only -vol and an AudioHook, because those need decoded frames. The encoding path goes straight to choosing the sample rate and the other encoder settings. Nothing checks the pairing of the container and the codec, so Vorbis or Opus flows into the AVI writer. AVI assumes every packet lasts as long as the next, which holds for fixed frame sizes or uncoded samples but not for Vorbis or Opus. The file gets written, but its sound timing is wrong.

I want one helper that both paths call. It takes the muxer name, the codec id, the source stream and its file index, and whether the stream is copied. It throws an FFmpegException only when the muxer is "avi" and the codec is Vorbis or Opus. The message reads "Stream #file:index (name) cannot be copied/encoded into AVI". It ends with advice that fits the path: convert the sound when copying, choose another sound codec when encoding. In setup_stream_copy I pass in->codec_id. In setup_encoding I pass codec->id, or enc->codec_id when no codec object is set. I put the call at the top of the audio case so the refusal comes before any sample-rate work.

I am considering two alternatives. One is to fix the timing inside the AVI writer. The other is to quietly re-encode to something else. Either would hide what the user asked for, and the writer's padding is beyond our control. Refusing early keeps things predictable and puts the choice with the user. I keep the codec list to just Vorbis and Opus. Other variable-packet codecs probably exist, but a list that stays small avoids refusing sound that works today.

Both checks sit in setup, which probably runs before the output file is opened. That should mean no output or partial file is left behind, and the test verifies that instead of assuming it. Edge cases: MP3 copied into AVI must still pass, and encoding MP3 sound into Vorbis must be refused even though the source is fine.

For tests, I add source fixtures: one second of mpeg4 pictures with 48 kHz stereo sound for each of libvorbis, libopus and libmp3lame, in Matroska. The parameterized case transcodes with -vcodec copy and a chosen -acodec into out.avi. Copied Vorbis, copied Opus and Vorbis encoded from the MP3 source must each exit with code 1. The error text must contain the expected message, and the output directory must be empty, hidden files included. Copied MP3 must succeed, produce a file with one audio stream, and keep about one second of sound.